The spreadsheet import still lets some malformed cells through. A truth-value cell holding anything but 0 or 1 is read as FALSE. A shared-text cell whose number is "0.9", "1e0" or "abc" silently stands for some other cell's text. A cell reference such as "e9" or "E9x" is not refused either. Each of these should be refused with a message naming the worksheet and the cell or the bad reference.

Grating distances and macro values are also written with only six decimals, so the layer files give back a number other than the one the cell holds. They should round-trip exactly.

The property tests should prove both fixes on real exported devices, including one with a grating block.

The mended-cells property test rewrites single cell elements of an exported workbook and expects the import either to refuse with the cell named or to give the cell's own value. Today the element rewrites it draws are errors, formulas without a stored result, and numbers shown as dates. The reader now also refuses three more things. A t="b" value that is not exactly "0" or "1" is one. Before, anything but "1" quietly became FALSE. A t="s" value that is not all digits is another. Before, strtoul turned "0.9" into index 0 and "abc" into 0, so another cell's text stood in. The third is a reference that is no cell name. None of these is exercised on whole exported devices yet, so I want the property test to draw them too.

For every non-empty cell in AddShownSpoils I add a truth spoil, a shared-number spoil and a reference spoil. Each takes its text from a short table indexed by the same running counter the error spoils use. That spreads the forms across cells without multiplying the case count per cell. The tables cover the awkward forms: an empty value, leading or trailing spaces, a leading zero, a sign, hex, "TRUE" spelled out.

References need their own text per cell, because a fixed string would not be a corruption of that cell's name. UnreadReference builds variants from the real name: a trailing letter, surrounding spaces, a dash before the row, lower case, dollar signs, ".0", row before letters, letters alone, and an R1C1 form. The lower-casing assumes the name's letters are upper case, which MakeCellName gives.

Truth and shared values go through SpoiledElement like the other element kinds. A reference cannot be built that way, since the cell keeps its content and only its r attribute changes. So SpoilCellElement replaces the opening `<c r="NAME"` in place when the cell is found.

RefusalNames needs a matching case. A reference refusal names the bad reference, not the cell, because the reader cannot know which cell was meant. For kReference it therefore looks for "a cell's reference 'TEXT' " after the sheet name and does not accept a message that merely names the cell. Broken must also treat the three new kinds as element rewrites, not values set through the workbook.

The second half concerns numbers. FormatGratingCompos and AppendVariables wrote d_high, d_low, d_fall, d_rise and the macro values with "%f", which keeps six decimals. A distance like 1.2345678 came back different. They now use FileNumber, as the other statements probably already do. The read-back test only draws width, ratio, thickness, doping and contact start, so I add grating distance and grating macro value kinds. AddGratingSpoils finds each block's tag row, one beginning with '[' and followed by a "grating_order" row. It adds the four distances in the rows below, keyed to the sheet's single grating_compos statement. It also adds the first value of the hi/lo and active macros, but only where the cell holds a comma-separated list, so the value is part 1, like ratio and doping.

None of the existing devices has a grating, so the numbers suite gets the dfb fixture appended to kDevices. I keep the mended-cells suite on kDevices alone; widening it would probably add many cases without testing anything new there. The tests should pin down two things. Every drawn grating number must come back or be named. Every new spoil must be refused by naming the cell, or for a reference, by naming the reference text.